When the program is told to end (an end signal, a logout, the display lost), a message box opened at the wrong moment can still be put up and wait for an answer that never comes. This happens to a box opened after the end-task handling has returned, or before the window thread has seen the end, for example a capture's error box or a worker's box. While an end stands, every box should return at once with its escape's answer and report its text on the standard error. Boxes should show again only once a refused end is forgotten.

Today the end-task paths call DismissMessageBoxes(true), which rejects the boxes that are up and sets a module-level `ending` flag. While that flag is set, RunMessageBox prints the box's text to stderr and rejects the box instead of showing it. handleEndTask then calls DismissMessageBoxes(false) once the program's callback has returned, so the flag covers only that window. A box opened after the handling, or before the window thread has reached endTaskRequested (end_of_task::Ask can already have been called, before the window thread has seen the end), is shown for real. The flag duplicates state that end_of_task already keeps. I will make RunMessageBox test end_of_task::Asked() directly and drop the flag. DismissMessageBoxes then takes no argument and always sweeps both our boxes and the toolkit dialogs. handleEndTask loses its trailing "show again" call, because end_of_task::Forget() on a refused end is what reopens boxes. I also move the stderr writing into ReportBoxNotShown so other dialog paths can report the same way. That probably covers file dialogs, which should also answer "no file" during an end.

Tests that assumed boxes come back after handling must now call end_of_task::Forget(). The blocked-wait test should drop its DismissMessageBoxes(false). A new test should open GenericMessagePopup, MessagePopup and a file dialog at two moments: just after Ask, and after a full SIGTERM round through RunUserInterface. It should check that each returns its escape answer without ever being put up, and that the text reaches stderr.